The window's code page conversions are fixed to code page 936. The window's logic, and the code page menu in particular, needs to encode and decode text in whichever code page is chosen, on both the Qt and the Windows front ends. Both front ends must still give the same bytes and the same text. The program's own fixed texts must stay code page 936 texts.

Today QtCodePage overrides encode and decode, and both work only in code page 936. CodePageWin32 does the same through WideToText and DecodeText. Its 936 conversion table is made once from WideCharToMultiByte with no best-fit mappings. Nothing lets a caller name a code page, so a menu that switches code pages has nothing to ask. I will make the base CodePage ask each platform for one thing only: a CodePageTable for a CodePageId, built from the platform's converter the first time it is asked for. encode and decode then become non-virtual and take the id. This keeps the shared rules in one place, so both front ends keep matching. Those rules are one question mark per missing character, a stop at the first U+0000, and U+FFFD for a lead byte that has no trail byte. The alternative was a virtual encode and decode per code page on each platform, which would let the two front ends drift apart.

On the Qt side I also need to give QtCodePageName for a CodePageId, so the Qt converter can be looked up by name. The header comment has to say that the fixed-text helpers, such as TextToQString, still convert code page 936, because some of their characters exist in no other code page. The test double AsciiCodePage must build tables per id. Tests should check that one id gives the same encode and decode on both platforms, and check the dangling lead byte rule in each code page.